When the pupil's account is signed in on another device, the classroom only raises an internal kick-out event. The pupil is never told why the lesson ended. The pupil should see a modal notice saying "您的账号已在其他设备登录。如非本人操作，建议检查账号安全". It must appear exactly in the kick-out cases and never for other connection-state changes, so pupils understand what happened and can check their account.

Today the `kickOut` test checks only the Controller side. It confirms that one "kickOut" event reaches the recorder after `rtmsdk::test::kickOut(kPupilId)`. The data-driven connection-state test does the same kind of check: it feeds `onConnectionStateChanged(state, reason)` to the RtmHander and compares whether "kickOut" was posted against the `kicked` column. Neither test says anything about what the pupil sees. So a kick that reaches the Controller but never tells the user looks correct to both of them. I want them to pin down the user-facing notice too, using the exact text as a file-level constant.

A modal dialog blocks in its own event loop, so the test needs something that plays the pupil. It should close whatever modal opens and record the visible label texts. That is the `ModalAnswerer` helper next to `EventRecorder`. I create one in each test before anything is triggered. In `kickOut` I wait with QTRY_VERIFY until the notice text appears. In the connection-state test I compare presence of the notice with `kicked`, so non-kick states must show no notice. That comparison runs right after the marker event is seen. This probably holds because a dialog opened while handling the kick finishes before the later marker event is processed. The production side still needs a look so it shows this dialog when the kick-out is handled.